Answer states and section entry kinds still travel through the code as bare numbers. A test calls saveAnswer with the strings "3" and "2" to mean right and wrong. It checks entryKind() against 2 and 1, with a comment explaining what each number stands for. Nothing stops a wrong code from slipping in, and readers must remember what each number means. The meaning should be carried by names the compiler checks, while the values stored in the bank and journal stay exactly as they are.

In this test, the continue-learning scenario saves two answers, one right on the first question and one wrong on a question from another section. It passes the status to saveAnswer as the strings "3" and "2". It then opens the practice page from the home table and accepts entryKind() of 2 or 1. A comment is needed to say that 2 means "opened from the home page" and 1 means "last section of its chapter". Once saveAnswer takes an AnswerState and entryKind() returns a SectionEntry, these literals either stop compiling or only work by accident through conversions. So the test has to follow the new types.

I am writing the calls as AnswerState::Right and AnswerState::Wrong, and the check as SectionEntry::ContinueLearning or SectionEntry::LastSection. The comment stays, now in words and without the numbers. I could keep comparing against int-casted values, but that throws away the point, which is that a misspelled or wrong kind fails at compile time. The bank's columns stay text holding "2" and "3". The mapping between the enum and the stored code therefore has to live in one place, probably the data layer, and it needs its own check. The reworked Kinds test pins that down by writing an answer state to the bank and reading it back, and by counting the stored codes.

The other callers of saveAnswer in the test suite need the same swap, for example Answered instead of "1" in the backup child process. The rest of this test is unchanged. It still checks that the practice page's sectionId() is the other section, that the page is current, and that loading finishes.